A UHF reader that the application lets go of can still be held by the initialisation of a connection that is in progress. If the link drops at that moment, the reader must not open a new link for a connect() it still owes while that initialisation holds it. Once the initialisation lets it go, the reader must end cleanly. Today the drop and the steps that follow it depend on the reader object staying reachable, and the current test does not pin down this behaviour. The behaviour and a test that checks it are both wanted.

Today the connection steps sit inside `BaseReader`: `stepsLock_`, the `steps_` deque and `stepping_`. `post` pushes onto them, and `startDrain` hands a pool work item a `weak_from_this()`. `drainSteps` locks that weak pointer for each step and returns as soon as the reader is gone. So anything that wants to post a step needs the reader itself, and the drain takes a strong reference on every turn. That ties the order of steps to the reader's lifetime, which is the opposite of what a let-go reader needs. Work that reacts to the link dropping should be able to post without holding the reader. The connect() it owes should then wait for the initialisation that holds the reader, not run around it.

My plan is to move the queue, its lock and the running flag into a shared `Steps` object that the reader owns through a `shared_ptr`. A static `postStep` takes a weak reader and the shared steps, so a poster needs no strong reference. `startDrain` and `drainSteps` take the same pair. With `here` set, `post` still runs the step on the calling thread when nothing else is running, and otherwise queues it. Because the queue can now outlive the reader, the drain probably has to clear `running` and drop what is left when the reader is gone, not just return. I still need to check that. The header comment that names `stepsLock_` has to change to match.

The test lets go of the reader while `connectHeldAtTheStart` blocks the sink, and drops the link. It then waits, through the reader's hook for after the steps posted so far, until every step that follows from the drop has had its turn. At that point the link number must be unchanged and the state must be disconnected. Only after that does it open the gate, and it expects the weak pointer to expire. The old check for a missing "Connecting" line, which needed a mark taken after `statesTold`, is no longer needed.